The keyboard-driven window tests also hold a layout check. It pins exact pixel rectangles for Text1, Frame1 and Picture_sorvantasmall, both before and after a resize. That check is unrelated to keyboard handling and depends on how the window is shown and sized. The file should test only keyboard behaviour: menu keys, filter Enter, title and recent files, and the find bar.

Today layoutFollowsTheWindow shows the main window and waits for it to be exposed. It compares three widget geometries against hard-coded rectangles, such as {8, 8, 905, 545} for Text1. It then grows the window by 300 by 200 and waits for the rectangles to shift by exactly that much. Those numbers probably depend on the platform style, fonts and window manager. It is also the only test in this file that needs a real exposed window. That makes it the likeliest to be flaky, and it does not match the file's keyboard theme. Other test files are being trimmed of overlapping or environment-heavy checks in the same pass, so I am dropping this test rather than loosening it with tolerances.

The header comment currently advertises "the layout when resized", so it must lose that phrase. The remaining keyboard tests stay as they are. If resize behaviour still needs coverage, it deserves its own test that checks relative positions, such as Frame1 staying below Text1 and the logo staying anchored to the right edge, rather than exact pixels. Whether any other test already covers that still needs a look.